The broadcast and multicast search servers each carry their own copy of the receive loop: arming a single receive, filtering replies, freeing the sender, re-arming. The copies have already drifted apart, for example in the minimum reply size. The loop should live in one place so that both servers behave the same and future fixes land once.

Today search_server_t leaves start_receive and on_read pure virtual. on_socket_read only forwards to on_read. broadcast_server and multicast_server each implement the same loop against their own socket, socket_ or reply_socket_, and each keeps its own receive_armed_ flag. Each copy does the same steps: skip the arm if there is no socket, a receive is already armed, or the server is closing; emit a reply only when there is no error and enough bytes arrived; mem_free the sender; re-arm only while may_rearm allows, otherwise clear the flag. The one real difference is the size threshold. Broadcast ignores datagrams of k_lan_max_ignored_bytes or fewer, and multicast ignores only empty ones.

I move the loop into search_server_t and let subclasses supply only what differs. That is receive_socket(), which may be empty, and ignored_reply_bytes(), which defaults to 0 and is overridden by broadcast. receive_armed_ moves to the base. The broadcast_server header drops its receive_armed_. The multicast_server header drops its receive_armed_ and the test accessors send_socket() and reply_socket(). Both server sources drop their copies and the bas/mem.h include, which the base source now includes. The broadcast header also drops repeated_text(). Tests that used any of these accessors need a look. The tests should pin down several things. Broadcast drops short replies and multicast drops only empty ones. A second start_receive does not arm a second receive. The flag clears when re-arming stops, so a later send can arm again. Nothing is emitted while closing.